The monitor and the bridge both read settings from environment variables, but each writes its own code to fetch a value, trim it and word the "ignored" message. The two can drift apart. Both should follow one set of rules, so a setting reads the same and reports the same in either tool.

Right now ReadMonitorSettings takes a long std::function type as its lookup. It has a local read lambda that calls lookup, checks for an unset value and then calls Trimmed. Its ignore lambda builds the text NAME="value" ignored: why by hand. The header only offers Trimmed and WholeNumberIn as shared, so the bridge probably repeats the lookup-and-trim step and the message format itself. Its header declares the same long std::function type again. I want to name the lookup type SettingLookup and share the whole read step. That is a function returning the trimmed value, or an empty string when the variable is not set, plus one function that builds the ignored line.

I'll keep the trimming the same: only spaces and tabs, and all-blank text becomes empty. Trimmed goes away, so any caller of it, probably the bridge's reader, has to switch to SettingText. The bridge header should include the monitor settings header and use SettingLookup. Tests should check these cases:
- an unset variable and a blank one both read as empty
- blanks on either side are stripped
- the ignored message text stays exactly NAME="value" ignored: why